When a pad or other pitched line strikes a chord tone and then holds across a chord change, the held notes keep sounding the old chord. For example, "*" struck on C and held into F stays C major and clashes with the F. Held chord-relative steps, meaning "*" and chord tones such as "2'", should follow the chord: when the harmony changes under a hold, the line should move to the new chord's tones. Explicit note names like "C2" or "F#4" are written pitches and should keep holding unchanged. Drum lines are unaffected.

In sequence_line, every pitched token goes through read_pitched_step against chords[s]. A hold step, which the code reads from the "." token, only extends the notes recorded since open_from. So a "*" struck at step 0 over C and held through step 2, where the chord is F, produces C-major events that run on under F. The cause is that a hold carries forward the pitches resolved against the striking step's chord and never looks at the chord again. That is correct for a literal note name but wrong for anything defined relative to the chord.

I want to track the step that struck the currently held notes. I reset it to -1 when a step strikes nothing, so rests break the link. On a "." step, if that striking token is chord-relative and chords[s] differs from the chord at the strike, I re-read the striking token (tokens[struck_at % n], since patterns repeat) against the new chord. That turns the hold into a fresh strike. Re-reading the original token, rather than transposing the held MIDI notes or just cutting them off, lets read_pitched_step apply its usual voicing and velocity, so F comes out voiced from C4 exactly as a written "*" would. I need a chord comparison (root, bass and intervals) and a test for chord-relative tokens that skips a leading '>' or '<' and accepts '*' or a digit. After the re-strike, struck_at becomes the current step, so later holds compare against the new chord. Holds within the same chord still just extend.

The test should use a pad "* ~" and a bass "C2 ~" over "C F" in one bar. It should pin down that the pad gives C major for two steps and then F major for two, while the bass gives a single four-step C2.